When a kept document contains more than one root start tag, the writer's placement of the new blocks is not pinned to the first one the reader accepts. Saving a molecule over such kept lines should put the new blocks right after that first root start tag, with or without attributes, and lose no kept line. That way a reread finds them where it looks.

The existing test covers kept lines whose only root start tag has attributes, and kept lines with no root at all, where a root of its own goes after everything kept. It says nothing about documents holding two root start tags. A writer could prefer a plain tag, or the last match, and drift from the tag the reader actually takes. I want the rule stated plainly: the first root start tag the reader accepts decides the spot, whether it is bare or carries attributes. I'll check the writer's search against the reader's and make it stop at the first match without ranking plain above attributed. Then I'll recast the test around that rule and rename it to match.

The test should add two orderings to the existing cases, plain then attributed and attributed then plain. Each has a note between the tags, and both expect insertion at index 1, just after the first tag. The existing cases stay as they are: the declaration-then-attributed-root case still expects 2, and the rootless case still expects 3. The no-lost-line check carries through every case.